The C++ classes behind the automation objects still carry Delphi-style names such as TOvRectX, TOvTextX and TOvGraphicX. These read as leftovers and hide what each class is. They should get plain descriptive names. The COM identity clients see must stay exactly the same: interfaces, CLSIDs, ProgIDs and descriptions.

Today the rectangle class is TOvRectX, forward-declared in the ov namespace and deriving from com::AutomationObject<TOvRectX, IOvRectX>. It shares the T-prefixed, X-suffixed naming with TOvTextX and TOvGraphicX. Those names echo the interfaces rather than saying what the class is. I am renaming it to RectObject, in both the forward declaration and the class head, including the CRTP argument. kClassInfo keeps CLSID_OvRectX, ProgID_OvRectX, "OvRectX Object" and IOvRectX::iid. The IOvRectX interface and the DispatchMembers<IOvRectX> specialization stay as they are, so nothing a client can see moves.

A rename only holds if every user follows in the same step. The graphic class's source_ and dest_ members, the text box's box_, the MakeObject calls in the graphic constructor and the dispatch tests all name the rectangle type, so they change along with TextBoxObject, GraphicObject and FontObject. Anything else still spelling TOvRectX also needs a look. The existing Invoking and QueryInterface tests already pin the behaviour. If they build and pass under the new names, the rename changed nothing that callers can see.